Three things go wrong with the range commands today. A pasted block that carries a date or time for the Modification Date or Time fields loses it, because the modification stamp overwrites it. Typing the same values in place keeps them. Records hidden by the filter are copied, cleared, pasted over, stamped and counted as if they were shown. A single copied cell that holds a line break or tab comes back from another program as several cells spread over the cells below. Paste, copy, clear and the statistics should follow what the user sees and what the user supplied.

Today a block paste writes the pasted texts and then stamps every changed row's Modification Date and Time cells. So anything pasted into those cells is lost. The existing data row "ending at the last cell" shows this: it pastes into the Modification Date column and expects the stamp in both rows. That contradicts typing in place, which keeps what the user types. I want the stamp to fill only the stamp cells the block does not reach. That row's expectation becomes the pasted texts, "a1|b1|/a2|x|y/a3|z|b2", and its comment has to say so.

I will pin the stamping rules with a four-field database: String, Modification Date, Modification Time, String. Pasting "new" plus a date and a time keeps both. Pasting "new" with only a date stamps the time. Pasting the old date next to a new text keeps the old date. I expect this case to be the easy one to get wrong if the code decides by whether the cell's value changed instead of whether the block covered it. Pasting only "new" stamps both. Pasting exactly the texts already there changes nothing, so the paste reports not applied and nothing is stamped. Record 2 must stay untouched in every case, so stamping can't leak into neighbouring rows.

Hidden records are the second gap. The range code probably walks every record between the corners, so a filter-hidden row inside a selection is copied, cleared, overwritten and counted. I'll use five records with 1, 3 and 4 hidden, and a range over field 1 from record 2 to record 5. Copy should give only "Bolt" and "Cog". Clear should blank and stamp only records 2 and 5. Pasting two rows should land in records 2 and 5, skipping the hidden ones. The statistics should count 2 cells. Doing this in the shared range helpers, rather than in each command, keeps the four commands consistent. The grid-level tests elsewhere expect the same behaviour through the keyboard.

Skipping hidden records changes how a paste fits. The block now needs as many shown records as it has rows, not just as many records. With three records and the third hidden, a two-row paste starting at record 2 has to be refused with the same "The pasted cells do not fit" error as any oversize block. The database must stay unmodified. That guards against a paste that quietly writes into the hidden record, or half-applies.

The third problem is a single cell on the clipboard. Written raw, a cell with "\r\n" or a tab reads back as a multi-cell block. I want a lone cell quoted only when it would otherwise parse as several cells: a line break anywhere, including at the very end, or a tab. Inner quotes are doubled inside those quotes. A cell that merely starts with a quote but has no separator stays bare, because quoting it would mangle ordinary text for other programs. The read-back rule must match: text that is not multi-cell is taken whole, and otherwise it is parsed. So each data row should check both the written text and that reading it back yields exactly that one cell.

What else moves is mostly outside this file. The mime-data copy needs the same single-cell quoting, including a range that shows one cell with the rest hidden. The statistics text gains a separate numbers count. The grid's selection and row sums need a look to confirm they respect hidden rows. This file's tests should pin the helpers directly, so a regression shows up without the UI in the loop.